Opening a map loads its whole landscape collection up front. That is tens of megabytes of textures, and some callers never need them. The collection should load the first time something uses it. A map whose collection is missing must still be refused, and callers must always get the right collection.

Right now mesh_postprocess calls collection_load on the landscape tag and attaches the landscape shading table. It then stores the index in header->landscape_collection_index. Every reader takes that field directly: the renderer's terrain pass and shade ramp, the shadow journal, and tests like this content-build one. To make loading lazy, postprocess should only check that the collection exists, using tag_file_find and falling back to collection_load. The actual load then moves into an accessor that caches the index. Readers can't keep reading the header field, because it will stay NONE.

I'll switch this file's checks and texture lookups to the accessor. The cache needs care. If definitions are dropped and reloaded, the cached slot may now hold another collection, so the accessor checks that the tag identifier still matches. It also remembers a failure so it doesn't retry on every frame, and it resets when sections are freed. The tests should pin down that a built map still yields a valid collection and that its submesh textures hold the generated landscape.